When I open a folder in the installer window's folder list, or pick a drive, the folder is read on the window's own thread. If that folder sits on a slow or hanging disk, such as a network share that has stopped answering, the whole window freezes until the read finishes. It cannot repaint or respond to anything meanwhile. The window should keep answering while a folder or drive is read. The lists and the install folder box should change only once the read is done, and should stay as they were when the read fails.

Right now `Form1::chooseDrive` calls `folders_.changeDrive(drive)` directly, and `openFolder` calls `folders_.open(line.folder)` directly. Both then call `showFolders` and put `folders_.currentPath()` into the install folder box. `showFolders` itself calls `drives_.drives()` every time it fills the drive list. All of that filesystem work runs on the GUI thread. When a share hangs, the event loop stalls with it.

The window already has a way to run work off the GUI thread while keeping the event pump alive: `runBeside`, which a run uses. I want to reuse that rather than build a second threading path. `runBeside` lets events through while the work goes on, so the user could click again or close the window, and mutating `folders_` in place from the other thread would be unsafe. Instead I copy the `FolderPicker`, apply the change to the copy beside the window, and move it back into `folders_` only when the change returns. If the change throws `Failure`, the copy is simply dropped, so the existing catch blocks still see the old `folders_`. That keeps their current behaviour: the drive combo resets to `folders_.drive()`, and the message box appears. I put the shared part in a new `changeFolders` helper that takes the change as a callable. Both callers then shrink to a try/catch around it, and their early returns are no longer needed.

The drive names and the current path also touch the disk, so they should be read beside the window too. I'll cache the drive names in a `driveNames_` member, filled in the constructor and refreshed inside `changeFolders`, and have `showFolders` read from that. The current path is captured in the worker and passed to `setText`. I pass `EscapeEndsWork::No` because Escape shouldn't abort a folder read the way it can a run. If the user asked to close the window while the read was pending, I check `pump_.endRequested()` after showing the result and call `endProgram` then.

One edge case needs a look: does `runBeside` rethrow a `Failure` from the worker on the GUI thread? `changeFolders` and its callers rely on that.

For the test, I need a folder whose read hangs on demand. The standard library's directory iteration probably goes through `fdopendir`, so I'll interpose an `extern "C" fdopendir` in the test. It resolves the fd's path through `/proc/self/fd` and, for paths ending in `/Slow`, waits on a gate while recording the calling thread. That wait is capped at two seconds, so a read wrongly left on the GUI thread fails the test instead of deadlocking it. A `QTimer` ticking every 5 ms counts ticks while a reader waits and opens the gate after about 300 ms. Those ticks can only fire if the event loop is running during the read.

The test then checks four things. A reader did wait. The reader thread is not the test's own thread. More than ten ticks happened while it was held. Afterwards, `Text1` shows `c:\Slow` and the folder list reads `c:\`, `Slow`, `Inner`. The existing test for an unreadable drive should keep passing unchanged, which confirms that the failure path still leaves the previous folder in place.